The data-layer sources are formatted inconsistently. Some one-line functions put the body on the same line as the signature and others do not. Some calls and conditions run past the project's line width, while others are wrapped. The files should follow one formatter style so that later diffs show only real changes, reviews stay readable, and no one hand-adjusts spacing. Behaviour must not change.

In this dictionary file, short helpers such as D(), FileDefined, DictFileCount and DictFile are written as single-line bodies. In DictKey, the ErrReport call wraps its trailing false argument onto a second line even though the whole call fits within the wider limit. The neighbouring data files have the same mix, with some ErrReport and ValFormat calls running well past the width and some if/else bodies written on one line. I believe the cause is that the formatter settings have drifted, or were never applied consistently: one-line function bodies are allowed in some places, and the column limit was different when some of this code was written.

I want to reformat every file in the data layer together under a single setting, and not hand-edit only the worst lines. That setting expands short function bodies onto their own lines, joins calls that fit within the limit, and breaks calls that do not. Formatting everything in one pass keeps the style uniform and means only one large whitespace change lands. The edit is purely about layout. Expressions, conditions such as the bounds check in FileDefined, and the format strings stay exactly as they are. The only thing to test is that the existing suite still passes unchanged and that the build output is identical.